The quick-move benchmark builds its own week screen inside a window. It creates the view controller, wraps it in a navigation controller, installs that as the window's root and runs the loop. It then searches the first week for a suitable writable event. Other week-screen benchmarks need the same setup and event, so each one would carry its own copy of this code. I want the benchmark to get its screen and event from shared setup. What it measures must stay the same, and the moved event must still be put back where it started at the end.

Today the constructor of QuickMoveBenchScreen does three things. It creates a WeekScrollViewController, wraps it in a NavigationController, and installs that as root of a Window made key and visible. It then advances the WeekScreenEnvironment loop by one second. Last, it calls findEventsInWeek on the generated store's service for the screen's current week and picks the first event that meets all of these: not recurring, not all-day, with a calendar that allows content modifications, starting in the current week, and starting and ending on the same day. The destructor restores that event's start and keeps its duration, then saves it with EKSpan::ThisEvent.

None of that setup is about quick move itself. Any other benchmark of the week screen in a window would copy the same four members and the same event search. Copies like that drift apart quietly. So I want to move the screen, the window, the loop and the chosen event into one shared helper, WeekScreenInWindow. The helper gives access to screen(), loop() and event(), and this class keeps only what is specific to quick move. That means the original start, the round counter that alternates target days, the dispatch of ActivateCopyMoveEvent and DateSelectedEvent, the render, and the restore at the end.

I could instead make the bench class derive from a base that owns the members. A member is simpler, though, and it keeps the bench class non-copyable the way it already is. I also keep the restore-on-destruction here rather than in the helper. Whether a benchmark wants to move the event and put it back is its own business, and it depends on m_originalStart, which only this class records. So the constructor just reads event() and stores its start date when there is one.

The edge cases carry over unchanged. If the store's first week has no qualifying event, event() is null. hasEvent() then reports false, the destructor skips the restore, and the benchmark can skip as it does today. I read event() through a const reference to the shared pointer, so there is no extra copy in the timed path. The event is the same object the screen shows, so mutating and saving it in the destructor behaves as before. The order of destruction also matters. m_week is a member, so it is destroyed after the destructor body runs. The screen and loop are therefore still alive while the restore saves.

For the helper itself, its constructor has to reproduce what this one did, in the same order. That means installing the navigation controller as root, making the window key and visible, advancing the loop by one second, and only then searching for the event with the exact same filter. Otherwise the timed region would start from a different state. The includes for NavigationController and Window go away here because this file no longer names them. WeekScreenEnvironment is replaced by the new header. I should check whether other benches use the same pattern and switch them over too.

For testing, the benchmark's numbers should be comparable before and after. Running it and confirming that hasEvent() is true and moved() holds after each tap checks that the helper picks an event and the flow still completes. A quick check that the store is left unchanged afterwards would pin down that the restore still happens through the shared event.